Calls that add to or remove from our arrays, and a few hooks whose answer nobody uses, are wrapped in (void) casts with notes like "grows or throws" or "an index of the list". This is noise at every call site, including the MIDI port open and remove paths. Write these calls plainly, with the same behaviour.

Today OpenCapturePort and OpenRenderPort put each opened port into mCapturePorts or mRenderPorts with a (void)-cast AddItem, and RemovePort drops the match with a (void)-cast RemoveItem(i, removed). The comments explain why ignoring the result is fine. AddItem grows the array or throws, and the index passed to RemoveItem comes from the loop bound by GetCount(). The array tests show that an out-of-range RemoveItem throws and leaves the array and the out parameter unchanged. So the results carry nothing a caller has to act on. The casts were probably there to quiet a discard warning on these members. Whether those members are still marked so needs a look, because bare calls must build cleanly.

I write the calls plainly instead of keeping the casts or checking each result, which would only guard failures that already throw. The same clean-up reaches the pool, the distributor list, the control child list and the array tests. A comment stays only where it says something about the call, such as UnregisterNotification answering 1 for a client that is already gone. Nothing changes at run time. The existing tests should still pin the out-of-range throws with unchanged counts and the release order on RemoveItems.